The tests for the Tahoma advance table spot-check only a few characters: a space, a digit, one Cyrillic letter, the last entry, and a few absent code points. They cannot show that the lookup finds every entry, including the first and last, or that it rejects code points just past an entry or outside the table. The rule for turning font units into pixels is only tested indirectly, through line heights at a handful of em sizes. I want tests that check the lookup against the whole table and pin down the rounding directly, including halves and negative values.

Right now LooksUpCharactersAndSizesCells calls tahoma::AdvanceUnits on seven hand-picked code points. It then walks a std::map of em heights (11, 27, 35, 48 and 72) and compares the ascent and descent from tahoma::CellMetrics with fixed numbers. A lookup that is off by one at either end, or that matches a neighbour of an entry, could still pass. Only ™, the last character, tests an end of the table. The cell checks bundle the scaling and the line-height logic into a few numbers, so a wrong rounding rule shows up only if one of those em heights happens to land on a half.

The earlier test, HoldsWhatWinesTahomaSays, already checks each entry's value against the face. So the lookup test can treat tahoma::kAdvances as ground truth and ask one question: does the search find it? I loop over every CharAdvance and expect AdvanceUnits(code_point) to equal the stored units. For each entry I also probe code_point + 1, unless the next entry sits at exactly that code point, and expect nullopt. That covers the gaps between runs and the point past the last entry. The list of absent values keeps U+1F, Ђ and the emoji. I add U+0000, below the first entry, and 0xFFFFFFFF, the top of char32_t. Failure messages print the code point in hex, so a broken entry can be found. I do not probe code_point − 1. Checking past each entry, plus the low absent values, seems enough to catch an off-by-one in a binary search without doubling the loop. Overflow on + 1 is not a concern, because the table ends at ™.

For the rounding I test the scaling of units to pixels on its own, through tahoma::ScaleToPixels with units, em and units-per-em. The cases are chosen so the rule is visible. Exactly one half rounds away from zero in both signs: 1·1/2 gives 1 and −1·1/2 gives −1, and 3/2 gives 2 and −3/2 gives −2. A third rounds down and two thirds round up, the two thirds in both signs. Zero stays zero. Two real-sized cases check larger magnitudes: 1024 units at em 27 over 2048 is 13.5 and must give 14, and 2048 units at em 27 must give 27. A struct array reads better than the std::map did, so the <map> include can go.

Before I drop the CellMetrics checks I need to confirm that the face comparison or another test still covers the line heights. I also need to confirm that ScaleToPixels is declared in the header the test includes and takes these argument types. If it is only internal, it has to be exposed.

The tests should pin down three things. Every table entry is found with its own value. Each code point just past an entry is absent unless the next entry sits there. The ends of the char32_t range are absent. Halves round away from zero for both positive and negative values.